When the app switches from manager mode to agent mode, the connections to managed hosts stay open, though agent mode manages nothing. They should close so another manager can take those hosts. Switching back to manager mode should reconnect through "Domains". An in-progress upgrade or waiting modal action must not be cut off.

Right now SwitchTopLevelWindow creates the new window, animates the switch, hides the old one, shows the new one and closes the old one. Nothing releases the host connections held in ProcessRegistry, so agent mode keeps every host it had. The fix is to release everything through ProcessRegistry().ReleaseAll(), but only when the target is kAgentMode and the outgoing window is a CMainWnd. I have to decide this after `window_` is moved into `old` but before `old` is closed, while I can still ask the manager whether WorkWouldBeCut() holds. That method is private today, so it has to become public. I release only after the old window closes, which lets its own teardown finish first. A manager that is busy with an upgrade or a modal action keeps its hosts.

I will extend the test that switches twenty times. After each switch into agent mode it should find an empty registry snapshot. Reconnecting starts agent workers, and an idle worker ends after 10 s, so the wait for threads and descriptors to settle goes up from 10000 to 15000 ms.